The enumeration property item sits in a lower layer and cannot reach a document's enumeration value tables. It needs them to list table names and resolve a chosen table. The document's store should be usable as that lower-level table source, by count, index and name.

Today EnumTypeDefinitionStore only implements IEnumTypeDefinitionProvider and exposes its vector through GetEnumTypeDefinitions. That returns a std::vector, which the property item, living below the signals layer, cannot depend on in that form. There is already an IEnumTypeTableSource interface in core/ui for exactly this, so I make the store implement it as well. A separate adapter object would leave another lifetime to manage for no gain. The methods map directly onto m_definitions: GetTableCount narrows size() to std::int32_t, GetTable returns a pointer into the vector, and GetTableName returns the table's Name.

The index comes from the UI side, so I bounds-check it. Negative values or values at or past the size give a null pointer, which I note in the header, and the name falls back to an empty string. The test loads two tables and pins down several things. The count is 2. GetTable(1) is the same address as the vector element, not a copy. The name at 0 is "A". Indices 2 and -1 yield null, and the name at 2 is empty.